The minidump writer's tests check that a dump has its header and every expected stream, and that a debugger can name the faulting function. Nothing checks what each listed thread actually carries. A dump where every thread shares the fault's registers, or where a stack pointer falls outside the stack bytes saved for that thread, would still pass. Such a dump misleads whoever debugs the crash. We want a test showing that every thread in the thread list has its own plausible context and stack, and that a debugger can unwind the other threads to where they wait.

Today the tests around the POSIX minidump writer stop at the directory level. FileHasTheHeaderAndEveryStream only looks for the thread list, exception, system info, misc info and Linux streams among the directory entries. DebuggerOpensTheDumpAndNamesTheFaultingFunction only covers the faulting thread. The contents of the thread list are never read, so a writer that reused one context for all threads, left ContextFlags empty, or recorded a stack range that does not contain Rsp would go unnoticed.

I need threads other than the faulting one, in a known state, while the dump is written. The snapshot tests already park threads with sb::diag::test::TParking, ParkThread, WaitForParked and ReleaseParked, so I reuse those here. I start two parked threads. Each stores its own CurrentThreadId into a std::atomic slot before parking, so I know which entries to look for. Then I write the fault dump, release the threads and join them before any assertion runs. An early ASSERT therefore cannot leave threads blocked or unjoined.

Next I parse the dump by hand. I read md::Header, walk the directory to find kThreadListStream, read the count, and copy each md::Thread. The count has to be at least one plus the parked threads, not exactly that, because the test process may run other threads. For each thread I first check that ThreadContext.DataSize equals sizeof(md::ContextAmd64) and that the context lies inside the file, and only then copy the context. The checks on each context are these. The control and integer bits are set in ContextFlags. SegCs is nonzero. Rip resolves through dladdr to something loaded in this process. The stack memory is non-empty and lies within the file. Rsp falls in the half-open range that starts at StartOfMemoryRange and spans DataSize bytes. I chose dladdr over exact addresses because a parked thread is probably sitting inside the C library's wait, and its precise Rip cannot be predicted. A SCOPED_TRACE with the index and id keeps failures readable.

Beyond the per-thread checks, the first entry must be the current thread, and its Rip must fall within 64 bytes of WriteThroughPointer, whose address comes from FunctionAddress. Each parked id must appear in the list, and its Rip must differ from the fault's. That last comparison is what catches the case where every thread was given a copy of the faulting context.

Last, if lldb is available according to HaveLldb, I run lldb-16 with `bt all` on the core and count occurrences of "sb::diag::test::ParkThread(" in the output. The count must equal the number of parked threads, which shows that a real debugger unwinds each of them from its own registers. Without lldb the test returns early so it still runs everywhere.

The file needs <dlfcn.h> for dladdr and <atomic> for the id slots. Whether the test target links what dladdr needs on every platform still needs a look. The test also relies on the test helpers and md:: constants (kContextControl, kContextInteger, ContextAmd64) matching their use here, which I should confirm. If any part of the writer does not meet these checks, the writer has to change along with the test, because the point of the test is to pin down per-thread contexts and stacks.